The general settings, such as ReconnectOnLoss and CameraBufferCount, are meant to be shared by every port. Today, a camera that has no saved section for its type on a port skips the restore completely, so it keeps its defaults. Its first save then writes those defaults over the shared values. Such a camera should pick up the stored general settings, and saving should keep them.

In `CameraParameters::RestoreFromFile`, when the ini section is missing or `CameraMatches` fails for the owner's config name, the code logs "Skipping parameter restore" and returns false before it reads any parameter. That is right for the camera-specific values. But the parameters flagged `FlagGeneral` are shared by all ports, so this early return leaves them at defaults. A later `SaveToFile` then writes those defaults into the General section. My plan is to keep the return false, which still tells the caller nothing was restored for this camera, and before returning, read only the params with `FlagGeneral` and without `FlagNoSave` through `ini.ReadParam`. I would rather not fall through into the full restore loop, because in this branch the camera-specific keys belong to another camera or are absent.

The test needs to cover both ways into this branch: a camera on an unused port (port 5), and a different model on a used port (port 0). In each case I set the general params to values that differ from what is stored. Then I check that the restore still returns false, that ReconnectOnLoss comes back false, and that CameraBufferCount comes back 12. After that I save on port 5 and read General/CameraBufferCount from the file to confirm it is still "12".